The main window is still a shell. Where the sheet header, the memo row and the programme grid belong there are only empty framed boxes. A user can switch tabs, but nothing is shown or stored. The line command buttons do nothing. The Copy key has no effect. After New or Load the window shows nothing of the Project. I want the main window to be the real editor: edit a sheet's lines, header, name and memo, switch between sheets without losing edits, use the line commands, and duplicate sheets through Copy. New, Load and opening a file should refresh what is shown.

Today the constructor builds three placeholder frames through placeholderFrame, with object names FrmSetting, FgMemo and FgProgram. They hold no data. Several spots carry comments saying the real work comes with the grid and header. runToolbarKey does no Store Sheet before a command. onTabChanged only records the new index. commandNew and commandLoad never show a sheet, and Copy falls through to the not-built cases. The caption is set directly from GetMsg(1000), with a comment saying Setup Grid will do it. The line command captions live in a local kLineCommands table with a gap at index 6.

The editor widgets now exist: FrmSetting, FgMemo and FgProgramView, plus the FrmCopy window. I replace the frames with them and type the members accordingly. I also expose accessors such as programGrid, memoGrid, headerFrame and tabStrip so tests can drive the window. The local caption table goes away in favour of LineCommandCaption and kLineCommandSlots from the line command state header. That keeps one source of truth, with empty captions marking the missing button 6. The enabling rules belong there too: setCommandState applies CommandControls to each button, the play caption, the memo, the tab strip and the header.

The core is a pair of operations, storeSheet and showSheet, that move sheet data between the controls and project_.sheets. Each guards against an index outside the slot count. storeSheet gets the lines from the grid and the header controls from FrmSetting, overlays the name and memo from FgMemo, and runs StoreHeader. showSheet runs the reverse using ShowHeader. setupGrid lays the grid out for the configured line count, optionally resets the memo, and sets the caption. I could keep a live binding between widgets and the Project instead. The explicit store and show steps match how toolbar commands and tab switches already are described, so I follow that.

Ordering matters. Before any toolbar key, open cell editors in both the grid and the memo must commit; FgMemo gains endEdit for this. The commands go idle, and I call processEvents so pending commits land. Then the current sheet is stored, so Save, Card and Copy see fresh data. On a tab change I end edits before the early return, since clicking the current tab should still commit. Then I store the old sheet, clear the controls, switch, and show the new one. For Load, Failed also re-sets the grid, because the Project may have been cleared. A cancel still rebuilds the voice lists and shows the current sheet. loadControlFile now always sets up and shows, and returns whether the load worked. In the constructor I set up the grid and then clear modified, so building the window is not an edit. Header edits mark the Project modified, but memo edits do not. The memo's Tab exits jump to the volume list or back to the clear-sheet button.

Copy opens FrmCopy modally. If it copied, I re-show the current sheet and mark the Project modified. When the grid clears a sheet, the header and memo must clear too, so I connect sheetCleared to do that.

Tests should cover these cases. A voice chosen in the grid packs the line and recomputes its time. Switching tabs keeps each sheet's edits. New clears the memo grid and leaves the Project unmodified; the existing New test should type into the memo rather than poke the Project, because Store Sheet now overwrites it. Copy shows duplicated data and sets modified.